When config.ini holds a very large number of leftover removal notes, telling them at startup freezes the main window for a long time before the "卸载没有完成" box appears. That happens because each told note is cleared with its own write of the whole file. Every note should still be told once in one box, and cleared so it is not told again. Notes of removals still running should be kept as they are. The window should answer quickly, even with thousands of notes.

Today TellEarlierRemovals walks the keys of kRemovalNotesSection and skips empty notes and those whose item is among m_pendingRemovals. For every other note it calls WriteItemConfig with an empty value to clear it, then appends the note to the text shown in the box. Each profile write probably rewrites all of config.ini, so the cost grows with the square of the note count, and it all runs on the window's thread before the box.

Instead I build the section's new contents in memory. I keep each running removal's note as "item=note" followed by a NUL, add the final NUL, and replace the whole section with one WritePrivateProfileSectionW against g_sessionData.GetConfigIniPath(). The other approach in the code, deleting told keys one at a time, has the same per-write cost, so I don't use it. When nothing is told I return early and leave the section untouched, so running notes and the file stay as they are. Empty notes are dropped when the section is rewritten, which is harmless. A test should seed thousands of notes, then check that the box appears quickly, that every note appears exactly once, and that none remain afterwards.